Several tray end-to-end test files each carry their own copy of three things: the check that skips a test when the desktop programs the tray scene needs are missing, the listing of the history folder's contents without the recorder's lock, and the fast local settings. The copies already differ in small ways. There should be one shared version of each in the history test support, so future tests reuse it and don't copy it again.

Today one test file defines the skip check as a local macro, and it calls `TrayScene::missingPrograms` without the namespace because it lives inside `morvanex::test`. Other tests spell out the same three skip lines inline. Two files each have a `storeFastSettings` that sets `updateInterval` to 1 on `localConfig()`, and two more inline the same steps. The folder listing exists twice: one copy returns a sorted `QStringList`, the other joins it into a `std::string` so gtest can print the comparison. I'll declare the listing and the settings helper in this fixture header, next to `historyFolder`, and implement them in the fixture source, which then needs `RunBinary.h` for `storeSettings`.

The macro moves here too, but it now sits at file scope and expands in tests that may not open the namespace, so it has to fully qualify `morvanex::test::TrayScene`. This header must also include `QStringList`. The shared listing returns the list itself. The file that compares against text keeps a small local `folderText` that joins it, so its assertions still read `"history.sqlite"`. Behaviour stays the same: the same lock name is filtered out, and tests still skip with the same "needs …" message.